When the app exits, logs off or sleeps while an OAuth token request is in flight, the send waits out that request instead of stopping. It should end promptly and be reported as cut short, the same way an interrupted send is, rather than as an ordinary sign-in failure.

Today OAuthTokenSource::accessToken and refresh call the token client's post without any way to interrupt it. MailDispatcher already holds a cancel flag for sends, and SignInSession keeps its own cancelled state. Neither can reach the token request itself, so an exit raised mid-request goes unnoticed until the request finishes. I'll pass a const CancelFlag pointer through both methods into post. I'll give it a nullptr default so other callers keep compiling unchanged. The header only needs a forward declaration. The comment should say that a raised flag ends the request soon with Unreachable.

On the dispatcher side, failSignIn should check cutShort(). When it is set, the reason should come from the flag, and the log should carry ERR_CANCELLED instead of the token error code. SignInSession's redeem should report Cancelled rather than Failed when the post fails after the flag was raised.

A test should raise exit during the post and check several things. The post receives the dispatcher's flag, and no SMTP client is created. The log gives code 20 with the exit text, then "send mail failed". The stored refresh token is still present.